The session, message and MIDI headers now sit under a shared core folder, at core/app/ and core/midi/ rather than app/core/ and midi/. The M_UP tool still includes them by their old paths, so it no longer builds. It should pick them up from the new location.

In the M_UP tool source, Session and UserMessage are included as app/core/..., and MidiOutput, MidiSenders, PacedSendQueue and SingleShotTimer as midi/.... Those headers are being moved under core/, into core/app/ and core/midi/. The other users, ADOSUP, the benchmark and the test support headers, switch to the same new prefixes. The new MIDI_OSX_Module source already includes its neighbours by core/midi/ and core/app/ paths.

The fix is only to rewrite each include path. Keeping the old paths alive through extra include directories or forwarding headers would mean two spellings for the same file, and that split is what the move is meant to end. Headers that stay put keep their paths: tools/M_UP.h, app/YesNoBox.h and controls/SkinFonts.h are unchanged. It still needs a check that the build's include roots can resolve core/. There is no behaviour to test here. A clean build of this tool, ADOSUP and the benchmark and test targets that include M_UP.h pins the move down.